The agent client's wait for Vantry's answer drifts. Between looks for the response it sleeps a full poll interval after it has done its own work, so every cycle runs longer than the interval it is meant to keep. Polling should happen at a steady 50 ms cadence, where each look comes one interval after the previous one whatever the client did in between. The timeout behaviour and the error message should stay as they are.

Right now perform() places the request and then computes the fingerprint with AgentWire::fingerprint before the loop starts. Each loop pass checks the deadline, checks exists(responsePath), and then calls sleep_for(kPollInterval). Because the sleep is relative, any time spent in the existence check and the rest of the pass is added on top of the interval, so the cadence gradually slips. I want to take a timestamp at the top of each pass, use it for the deadline check as well, and then sleep_until(look + kPollInterval). That keeps looks anchored one interval apart. The fingerprint is only needed when an answer comes back. I will compute it lazily inside the loop, after the first existence check, and keep it in a std::optional so it is computed only once. That work then falls inside the first interval and does not delay the first look.

There are some edge cases. If the work in a pass takes longer than the interval, sleep_until returns at once, which is fine. The deadline compare uses >= as before, and the outcome_unknown message stays unchanged. The fast path before the loop that reads an existing response still fingerprints directly. A test should check that an answer which appears during polling is read and validated against the request's fingerprint. Ideally it should also check that the spacing between looks stays near kPollInterval when the existence check is slow.